Reading an HTML book today gives only a flat text plus a title and a single author string, and the page's language is ignored. The HTML reader should keep authors as a list and pick up the document's language, as the EPUB and FB2 readers are also meant to. It should also be able to feed its markup to any consumer, not just a plain-text builder, so that other outputs can be produced from the same pass.

Right now ReadHtml builds a TBook in one step. It makes a TTextBuilder sized by capacity and reserves bytes.size(). It runs AppendHtmlText with a head callback that sets title and author, and then stores builder.Finish() as the text. Because of that, metadata and text are tied to the builder. I want to split this. One overload takes a TMarkupSink and returns only TBookMetadata: the title, the authors as a vector (pushing the head's author only when it is non-empty, so there are no blank entries), and the language. The old TBook overload then wraps a TTextMarkup around the builder, calls the new overload, and combines the two with BookOf.

For the language I need the root element. AppendHtmlText now accepts a root callback, which fires once, when the first root appears. I read lang first and fall back to "xml:lang", because the tolerant HTML parser keeps that name as written rather than splitting out a namespace. Tests should pin a few cases: a page with lang, an XHTML page with only xml:lang, a page with neither (empty language), a missing author meta (empty authors), and unchanged text output from the TBook overload.